Log records read awkwardly and differ from what people see elsewhere. Every line comes out as level, target and message joined by bars, such as "info|kkt_device|unsupported connection media". The wanted form is the level, then the target in square brackets, then the message: "info [kkt_device] unsupported connection media". Tests that capture log output also do not say which severity they care about. They should state the lowest level they need, so that debug traces such as session open and close are captured only where a test depends on them. The connection tests must keep checking the same messages in the new form.

Today the connection tests capture log output with a default-constructed LogCapture and compare whole lines written as "level|target|message". Examples are "info|kkt_device|wiredSerialName is not set", "debug|kkt_device|get_connection_info(): there is no session" and "debug|kkt_session|Session::close()". The record format is changing to "level [target] message". So every literal these tests compare has to change, even though the messages and targets stay the same. If I leave the strings alone, each has_line and count check quietly finds nothing and fails.

The second part of the need is the capture level. Some of these tests assert only on info and warning lines from init_connection. Others depend on debug lines from kkt_device and kkt_session. A capture that grabs everything at some implicit threshold is fragile. I want each test to state its threshold when it builds the capture. I pass util::log::Level::debug throughout this file because several cases read debug records. Where a test asserts that a case leaves no log at all, I keep debug as well. That way an empty capture still means nothing was logged at any level down to debug, and the check stays as strict as it is now. The backoffice tests only look at warnings, and they probably take info instead.

I could hide the format behind a helper that builds the expected line from level, target and message. That would spare the literals the next time the layout moves. But the point of these tests is partly to pin the exact text an operator reads. Spelling the full line out keeps that visible, so I write the new literals directly. The same goes for the prefix check on the deserialization warning. It stays a starts_with on "warning [kkt_config] cannot deserialize config table 'kkt': ", because the rest of that text comes from the TOML parser.

There are edge cases I care about. In InitConnectionTakesTheWiredPortOnlyForWire, the cases that expect no record must still see an empty capture at debug level. That case list therefore checks that nothing is logged at all, not just nothing at info. For the unreadable section, the test expects exactly two lines: the kkt_config warning, then the kkt_device info line with kDeserializationText. Any extra debug record in that path would break the size check, and that is a useful thing to learn. In the probe-fault test, the count of "debug [kkt_session] Session::close()" must stay exactly 1, so the session is still closed once per failed probe. The Cyrillic message in the failed-write test only changes its prefix.

Other test files use the same capture and the same format, so they have to move in step. The firmware update test checks its kkt_device::firmware stage lines and matching Session::open() and Session::close() counts. The register-info and common-info tests count "debug [kkt_session] Session::open()" lines, and the device-frame test uses count_ending on "[kkt_session] Session::open()". The backoffice tests check the kkt_config warning. The formatter and the LogCapture constructor live elsewhere and still need a look to confirm they produce exactly one space on each side of the bracketed target.

What the tests should pin down is the exact rendered line for each level and target combination in use: info and debug from kkt_device, warning from kkt_config, and debug from kkt_session. They should also pin that a debug-level capture still records nothing in the cases that log nothing. Counting session open and close lines keeps guarding that every frame is closed exactly once, now in the bracketed form.